The sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many files and buries real changes under whitespace noise. Bring the whole tree, tests included, into line with the formatter so that formatting it again changes nothing.

Across the C wrappers, the CSeal sources and this test fixture, calls are broken early. Examples are the guardedCall lambdas, the TRC_LOGER constructions and the ExeMainBoardCmd signature. The formatter now joins these onto fewer, longer lines. In the fixture, the `eventually` call inside the photo helper splits its lambda across three lines where one longer line now fits. Nothing about behaviour is involved: the PH_REQUESTED polling, the `holdReads(false)` ordering and `result.get()` all stay as they are. I'm running the formatter over every file rather than hand-editing, so the result is whatever the tool emits. That includes one surprise: `documentThreadEnds` gets expanded into a braced multi-line body while `exists` and `sizeOf` stay on one line. I'll accept that instead of fighting the tool, because hand tweaks would just be undone on the next run.

Other files need the same pass, including the realigned trailing comments on `promoteRequest` and `readOnce`. Nothing should need a new test. The existing tests should pass untouched, and a formatter dry run over the tree should report no further changes.